The zip directory reader is gaining zip64 support and a way to tell links and special files from ordinary members. The fuzz target today only checks that member paths come out clean. It should also catch reads that disagree with themselves: impossible entry counts, an archive start outside the input, 64-bit values that contradict their 32-bit header fields, and a member that is both a link and a special file. Without these checks, fuzzing cannot find damaged zip64 input that gets trusted.

Right now the fuzzer feeds the bytes through ReadZipDirectory and, for each entry, checks only that SafeMemberPath yields no empty, "..", backslash or colon parts. The other calls are just exercised. The reader is now taking 64-bit values from zip64 end records and extra fields. A bug there would not crash, it would quietly give wrong numbers, and the fuzzer would never notice. I add invariants that must hold for any input. Every entry costs at least a 46-byte header, so Entries.size() can never exceed size / 46. ArchiveStart() has to lie between 0 and the input length. For each entry, a 32-bit field either holds 0xFFFFFFFF, meaning the extension replaced it, or equals its 64-bit companion exactly. DiskStart works the same way with 0xFFFF against DiskStart32.

I use exact equality in the fuzzer, not the reader's looser Agrees that masks the value. The header says a companion not taken from the extra field is the header's own value, so any difference is a reader bug. Finally, IsLink and IsSpecialFile should exclude each other, so a member that claims both traps. The unit tests for zip64 and member kinds cover known cases. The fuzzer covers the space between them.